When the loader's refusal messages quote a hostile name, a double quote inside that name is passed through unescaped. That lets a quoted name appear to end before it really does. Excerpts should escape the double quote the same way they escape the backslash, so a quoted excerpt ends where its quotes say. The randomized excerpt tests should exercise quotes too.

Today `showNext` copies every printable ASCII byte except the backslash as itself, so a `"` in a name goes straight into the excerpt. A refusal that wraps the excerpt in quotes can then show a fake closing quote. The fix is to send `"` down the escape path and give it the short form `\"`, beside `\\`, `\n`, `\r` and `\t`. This rule belongs in the excerpt code itself, not in each call site that quotes a name. Because the backslash is already escaped, a reader can find the real closing quote by skipping escaped pairs.

This file's `sampleText` builds random inputs from a table of pieces. It has no bare quote and no backslash-quote pair, so the new escaping would never be hit. I'm adding both `"` and `\"` to the table. The tests should show that escaping still round-trips through `referenceDecode`. They should also show that the quoted-name check in the loader tests finds the closing quote exactly at the end of the excerpt.